The view widgets (date edits, text fields and so on) and the presenter that shows a page are not covered by any test that runs them as a user would. To test focus, entry and exit formulas, checks and prompts, a test needs a real document shown in a visible, active window. Message boxes must be recorded instead of blocking, and formula results must be controlled. Empty date masks should start typing at the first position.

The test support so far only builds fixture forms and documents. Nothing puts a `TShowControler` on screen. I want one helper that owns the fixture document, a scripted formula engine and recording prompts, and shows page 1 in a 1000×700 top-level window. The presenter's `OnTextMessage` gets collected into a string list. Focus behaviour only holds in an active window, so I call `qWaitForWindowActive` after showing it. If activation fails I only warn, because on some headless platforms it can fail. The destructor resets the window first, so the presenter and its views are destroyed while the document still exists. Finding a widget goes through `presenter->views()`, matching element tag and row. When no view matches, the helper calls `qFail` and returns null so the test fails clearly. A focus helper sets focus with `MouseFocusReason` to imitate a click.

The engine stays minimal on purpose, because formulas are tested elsewhere. An on-exit formula refuses "666", a check formula fails "99", and both count how often they run. On top of this, `DateView` should move the cursor to position 0 when it gains focus while its text is an empty mask. Tests should pin that cursor position, the prompts recorded and the run counts.